When I type at the very start of a blank line in the page pane, before the two spaces that show that blank line, saving writes the text in front of the blank line's CR LF. The blank line then becomes a line holding my text, although the pane shows the text on the line after the blank lines. Typing between the two spaces already works. Typing before them should work the same way: the text lands after the blank lines and they stay blank. Otherwise a save quietly reshapes the book's paragraphs.

Right now `WriteBackPage` walks the kept runs of the pane. Before each run it calls `AppendTyped` with whatever the pane gained since the last run, then copies the run's bytes. Typed text is therefore emitted at the byte where the previous kept run ended. A blank line's CR LF shows as two spaces that form one unit, and text typed between them goes after the break. Text typed before the first space is different: it sits at the byte where the CR LF starts, so it is written ahead of the break and fills the blank line. The tail after the last run has the same problem.

I'll route both calls through a small `insert` helper. It handles only pure insertions, meaning the text is not empty and the unit equals `x`, so nothing between was deleted. For those it starts at the later of `byteOf(unit)` and `copied`. It moves forward two bytes at a time while `insidePair(at + 1)` says the next byte is the middle of a CR LF pair, copies up to there, and then appends the text. That moves it past every consecutive blank line, not just one. The walk is capped at `keptTo`: the end of the next kept run, or `byteOf(n)` for the tail. So it only skips bytes the pane keeps anyway and never jumps over deleted ones. Replacements, where the unit is past `x`, stay where they are, because their text takes the place of specific bytes. I'm not changing how pairs are counted as units, or `AppendTyped` itself. The fix belongs where the insertion point is chosen.

The header comment for `WriteBackPage` needs to say that text typed before the spaces also goes after the break, after every blank line there. The random-edit test's expectation has to follow the same rule. For a pure insertion it should step from `byteAt(unit, 1)` over pair middles, using `PairMiddles`, up to the pane's last byte. The two-insertion case should place each insertion independently this way, not at raw `at[]` offsets.

Tests should pin down three things. A fixed case where typing before a blank line's spaces leaves it blank. The random edits, which must still change only the edited bytes. And the editor-level test, where typing between the spaces and then at Home both put the text right after the CR LF, before the line's own space.